When a model is saved to glTF and loaded back, its list of materials does not come back the same. The reader only sees materials that some face uses, and in the order the meshes meet them. Materials no face uses are lost, and the rest may be reordered. Since the model's material list is part of what the program writes out, a round trip should return every material in its original order. This should work for files the program itself produced, and other glTF files should load as they do today.

Today the importer marks which scene materials are used by a mesh with faces and calls MaterialOf for each used index in the scene's order. Assimp hands over only the materials some mesh uses, in the order the meshes meet them, though the glTF writer lists the model's materials in their order. So unused materials disappear and the order drifts. The exporter now writes the model's materials into the top node's extras. ReadGameExtras accepts them there only as a list of non-empty, printable names within kMaxExtrasMaterialName. The importer has to honour that list.

For files that are ours, with a mesh-less root, I walk the listed names before the usual pass. For each name I look for a scene material whose AI_MATKEY_NAME matches exactly. If one is found and used, I call MaterialOf on it so it lands in the listed position. Otherwise, unless the name is kNoMaterialName, I add just the name to the model, lowercased. After that the existing loop still picks up any used material the list left out. This probably relies on MaterialOf doing nothing for an index it already registered, which I still need to check. With duplicate names, the first match wins.

Both the insertion offset and now the materials come from the root's extras. Reading them through GameFieldsOf twice would parse them twice and could note the same problem twice. So I cache them once in an optional member behind TopFields, which gives empty fields when the file is not ours or the root carries meshes. The round-trip test's ExpectSameGameFields should compare the materials lists for equality, with order and any unused ones included.